Several menu tracking test fixtures repeat the same setup. Each one swaps in a fake screen size through the window placement screen source and restores the old one in TearDown. Each one also defines its own helper that creates an owned TMenuItem2000 and adds it to a platform popup menu. I want this shared once, so that each fixture states only what is particular to it and cannot forget to restore the screen source.

Today this fixture's SetUp calls T_AM2000_WindowPlacement::SetScreenSource with a lambda returning 400×300, keeps the previous source in a private member, and puts it back in a TearDown override. It also has an Entry helper that allocates a TMenuItem2000, stores it in owned, sets the caption and adds it to menu. The sibling fixtures do the same thing with ContextEntry and a hand-rolled ScreenSize struct. An RAII guard that takes either a fixed QSize or a callable fits better than a shared base-class TearDown, because it also covers the one-off scoped use inside a single test. It also still restores when a fixture adds other TearDown work, as the settings-source fixture does. As a member declared before menu, the guard is constructed before the menu and destroyed after it. Swapping the source in the member initializer instead of in SetUp probably makes no difference, since nothing reads it in between.

The entry helper moves into MenuTrackingTestSupport as AddTo, taking a TPopupMenu&. For that to work, the support header has to include TPopupMenu.h, which lets this file drop its own include. TCustomPopupMenu2000 has to bind to that reference, which probably means it derives from TPopupMenu; I still need to confirm that. The existing tests should pass unchanged, since behaviour stays the same.